Several test files each paste the same hand-written sample roster into their game scripts: two teams and the same Hungarian-named players, with small variations. Keeping these copies in step is tedious and error-prone. The tests should share one definition of the sample roster. Each test should still be able to vary team names, the league, bench players and name style.

Today the sender test's script() helper builds its game from a raw string literal. The string starts with game code=DESK1TOP2, then team lines with league=1, then three court players per side with full names and no bench players, then length 10, tick and the shot sequence. The court-screen fixtures and the translation test carry near-identical rosters. The screen fixtures add a bench player per side. The translation test uses team names Zalaegerszeg and Paks, has no league, and gives only the home side a bench player. That drift is the reason for one shared helper in the test support code. It takes options for team names, league, whether each side has a bench player, and full names. The tests concatenate their own game code and trailing commands around it, except the translation test, which has neither.

For this file I need the benches off and full names on, so the generated text matches what was inline before. The line breaks must line up, because the roster has to end with a newline before length 10. The helper's defaults need a look so that the other callers get the same lines they wrote by hand. A test should pin down that each option combination produces exactly those player and team lines.